On the logon window, when an agent (not the administrator) is selected, the password box accepts digits only, but Backspace is swallowed too. An agent who mistypes a digit cannot correct it and has to clear the field another way. Editing and navigation keys should keep working while letters and other typed characters stay refused. Separately, the case where the server refuses the agent list needs pinning down. The listing should stop, the agent link should close, only the administrator entry should remain, and a logon attempt should show the usual connection error.

In `frmConnexion::eventFilter`, when the current item in `lstAgents` is an agent (top-level index above 0), every Backspace or text-carrying key press on the password box goes through `filtreTouche`. Backspace is turned into code 8, and any other key with text into its first character's code. `filtreTouche` is meant for digits, so code 8 is refused and the event is eaten. That is the bug: Backspace never reaches the line edit. Other control characters that carry text probably hit the same wall.

I could special-case Backspace before calling `filtreTouche`, or teach `filtreTouche` to accept 8. But that only fixes one key, and `filtreTouche` is probably shared with other callers that I would rather not disturb. The cleaner rule is to filter only keys that type a printable character. If the key's text is empty or its first character is not printable, the event passes untouched, so Backspace, Delete, arrows and Home/End keep working. Printable characters still go through `filtreTouche`, and a refusal still returns true. The administrator's password stays unfiltered, as before.

In the existing password test I want to type a letter, then 7, then 8, then Backspace, and expect "7". That pins down that the letter is still refused, digits pass, and Backspace now deletes. I am also adding a test for a refused agent list. The simulator answers the third request with status 1. The agent requests should be connect, list, then disconnect, and the agent connection count should drop to zero. The list should hold only the administrator entry with nothing selected, and there should be no session requests. The debug file should log the `frmConnexion.listeAgents` error. Clicking connect should show the `lblConnexionErr` text and open no main bar. I still need to confirm that `listeAgents` really closes the link on that path.